When the temporary folder or an environment-variable path contains a character the ANSI code page lacks, as with a user name outside it, the base folder and the texts we derive from it come out with "?" and name no file. These paths should still name the same folder.

EnvText and BaseFolder read a path back from the system in UTF-16, from GetEnvironmentVariableW and GetTempPathW. Both pass it straight to win32::Narrow. That function swaps any character outside the ANSI code page for "?" rather than a look-alike. The string it returns is honest but useless as a path: the "\Veltrane" folder built on it points nowhere. The same problem shows up wherever a system-given path is narrowed, such as the module path beside the executable and the scratch file path.

I want a narrowing made for paths. If the text fits the code page, it stays as Narrow gives it, and I want a test to confirm a long name in the code page comes back unchanged. If it does not fit, I ask GetShortPathNameW for the 8.3 form and use that when it is in the code page. Only when both fail do I fall back to Narrow's "?" form. Wrapping the buffer and its length as a std::wstring fits that function's signature.

Short names exist only where the volume keeps them. The test should therefore check the case itself: make a folder whose name holds "\u0100", and where the short form differs, assert the narrow result has no "?" and still resolves through GetFileAttributesA. Where it does not differ, it should only print a note.